Editors built by the CLAP, LV2 and VST3 entries on Linux only find their images if the format preloads them into a process-wide image cache. No bundle is registered under their identifier. Instead, each format should point the editor at the folder where its images live, so it loads them by name from there.

Today IGraphicsLinux::GetResourceFolder returns mResourceFolder when it is set. Otherwise it asks BundleResourcesFolder for the bundle with mBundleID and falls back to "". The plugin formats do not rely on that. CLAP's FactoryCreate, the LV2 UI's Instantiate and the VST3 module's CacheEditorImages each call LV2CacheEditorImages to push images into a shared cache. The LV2 UI also calls SetResourceFolder(bundlePath), but only after MakeEditorOnce, so the editor is already built before its folder is known.

I will add a small graphics/EditorResourceFolder.h with a set/get pair. Each entry sets the folder before the instance builds its editor. GetResourceFolder then checks in this order: its own folder first, then the entry's folder, then the bundle lookup. The header comment on SetResourceFolder should state that order. With that in place, the late SetResourceFolder call in LV2 can go, and VST3's function becomes FindEditorImagesInBundle.

The folder is per process, so if two formats run in one process, the last set wins. ModuleResourcesFolder can return an empty string, so an empty folder must fall through to the bundle lookup.

Tests should pin down the order of precedence and that the editor loads its images by name from the entry's folder.